The MIDI file plug-in never fills in the interface's error-text and next-beat entries. After a failed or damaged-file open, the host cannot say why. A tool cannot step through a song's beats without a port. Both should be reachable through the source's interface record.

The plug-in builds its AudioSourceInterface record in GetInterface by pointing each entry at a small forwarding function over P(player), as SeekMs, SetBeatLevel and HasChannel already do. The record now carries GetErrorText and NextBeat entries. The player, TalMidOut, keeps the open text in OpenText() and offers NextBeat(MidiBeat&). Nothing links the two, so the host's ErrorText and NextBeat see null entries and give "" or 0. I add two forwarders in the same style and assign them in GetInterface.

For NextBeat I check the record before forwarding. A null out, or one whose size is not sizeof(MidiBeat), gives 0, matching the documented "0 for a record of another size". GetErrorText returns the c_str of the player's string, so the pointer lasts until the next open changes it.

A test should pin down two things. A bad file's open leaves a non-empty error text. Stepping beats on an opened, stopped song returns 1 until the end and then 0. A wrong-size record should get 0.